The end-to-end monitors test against the simulated drive also checks which request the poll sends for each active window. It walks the alarm, I/O, status and communication windows and waits for a run of alternating "S" and window requests. That check is slow, depends on timing, and duplicates what the main window's test should own. I want the poll-per-window check to live in the main window's unit test only, covering all four windows. The end-to-end test should then cover just the panel commands and the lamps, rows, values and alarm cells that follow the drive.

Today the e2e test, pollPanelAndAlarms, first activates ioMon and waits for an "IO" reply. It then loops over alarm, ioMon, mon2 and commComm. For each one it activates the window, marks, and waits until the `alternates` helper sees six requests past the first two alternating "S" with the window's expected request ("^ALM$", "^IO$", "^VV;FFFF0000;FFFF0000;$", "^MON;0$"). Only after that does it get to the panel. The helper has to guess the phase, and it skips two requests that may have been built before the switch. That guessing is the fragile, timing-shaped part, and it costs a wait per window against the real exchange.

The main window's test already drives the tick itself on an in-memory port. There the exact request sequence can be compared outright, with no phase guessing. So I'll extend pollFollowsActiveWindowAndLostAlarmAsks there. It will activate ioMon, mon2, commComm and alarm in turn, answer "S;0" twice after each, and compare the whole list: "S", "S", "IO", "S", "VV;FFFF0000;FFFF0000;", "S", "MON;0", "S", "ALM". That pins both the alternation and each window's request. A comment should say the I/O monitor's request comes first. The lost-ALM dialog check stays in that test. That file needs monitor/iomon.h for the new pointer type. I'm also willing to tidy what the other files show at the same time: dropping the shownOnce helper in favour of answer.told(), and the redundant startup checks.

In the e2e test I'll rename the case panelAndAlarms and drop the `alternates` helper, the loop, and the now-unused iomon.h and QLineEdit includes. I'll keep one `h.activate(w.commComm)` because the panel steps that follow still expect the communication window to be active. Without it the servo-on checks may run with a different window polled. The header comment should then say that the poll's request per window is the main window's test.

The remaining risk is that commComm's activation is no longer confirmed by waiting for "MON;0" requests. The servo and lamp waits that follow should absorb that, but it's worth running the e2e case a few times to be sure it isn't flaky.